Two quick commands misbehave. Each font query leaks memory, because the individual font names are never released and only the list holding them is. Also, a directory check given a path with an embedded NUL answers true when the text before the NUL is a folder. Both should behave correctly.

Right now get_system_fonts copies each entry from the font query into a JSON array. It then calls MagickRelinquishMemory on the list pointer only. ImageMagick gives every name its own allocation, so each call leaks one block per installed font. The same pattern is probably in the font-name check in the image code, and that needs the same release loop. I'll free each name before freeing the list, rather than trying to reuse a cached list. A test can swap in counting memory methods with SetMagickMemoryMethods. It should load the font list once, then run several queries and expect the block count to return to zero.

check_dir_exists hands the std::string straight to std::filesystem::is_directory. The system call stops reading at the first NUL, so "folder\0x" is treated as "folder" and answers true. A path containing NUL names nothing, so I'll reject it up front together with an empty path, instead of relying on the filesystem call. The test should pass an existing directory followed by "\0x" and expect false.